The interposed QThread::wait overloads, the one taking a QDeadlineTimer and the one taking milliseconds, each repeat the same step that tells the thread sanitizer a finished thread's work happens before the waiter continues. The copies could drift apart. The file's opening comment also mentions only queued calls, not thread ends, so readers miss this ordering.

Today both overloads look up the real symbol through original, call it, and run __tsan_acquire(this) only when it returns true. A timed-out wait returns false and must not acquire, because the thread has not ended and claiming an order would hide real races. The two bodies are identical apart from the argument type and the mangled name. I want one small helper in an anonymous namespace that takes the thread and the result, acquires on true, and passes the result back. Each overload then becomes a single return. That keeps the false path identical in both and gives any future overload one obvious place to go.

I keep the per-overload static real lookups as they are, since the mangled names differ, and I don't try to merge the overloads themselves. I also rewrite the header comment so it says both queued calls and the ends of started threads are ordered. The matching release probably sits in the start or run path and still needs a look. A test should have a thread write data that the main thread reads after wait returns true, with no sanitizer report, and should run once through each overload.